Reading a MySQL row that holds a date with a zero month or day, such as '2024-00-10', probably fails the fetch today. Such a value should read as NULL instead. Once a zero date or partial date has been read as NULL, posting changes to other fields of that row must leave the server's stored value alone. It must not be overwritten with NULL.

FillItem keeps a bool isNull per fetched field. It fills it from StoreMyBinaryValue or StoreMyTextValueBy and writes 1 or 0 into the null byte. Because that byte only says null or not, later code cannot tell a true NULL from a date that was only read as NULL. A post would then write NULL over the server's date. Partial dates have no form at all: the store path raises through RaisePartialDate. I want the store functions to return a uint8_t null mark. It is 0 when the value is stored, NullMarkZeroDate for the zero date under NullForZeroDate, and NullMarkPartialDate for a partial date. FillItem then writes the mark straight into the byte. A NULL column or a missing field desc keeps NullMarkNull.

Reusing the existing null byte avoids a second per-field bitmap and extra record layout work. The catch is that every reader must treat any nonzero value as null. SetNull, NullOf and GetField in TData currently compare against 1, so they have to change. GetNullMark lets the apply path tell these marks apart. The part that skips writing such cells still needs a look.

Tests should cover both protocols. A partial date should read NULL with mark 3. The zero date should give mark 2, or MySQLZeroDate with mark 0 when NullForZeroDate is off. Updating another column must not touch the date column.